Clicking Help → Contents does nothing at all when the user manual (VEVuzura.pdf) is missing beside the program, or when no viewer opens it. Installers get no hint about what went wrong. The program should report the failure and show the full path where it looked for the manual.

Today Btn_HelpContentClick builds the manual's path from GetAppPath() plus VEVuzura.pdf and opens it only if the file exists. It never checks what QDesktopServices::openUrl returns, so both failures are silent. I want two error texts, one for a missing file and one for a viewer that will not start. Each takes the path as %1, and I show it through ShowErrorAndAbort, like the other user actions inside RunUserAction. The numbering comment reserves blocks for each part, so these get their own block, 230..239, instead of taking the next free number in the window's 200..219 range. That keeps parts added side by side from colliding. The defaults table also needs English texts for 230 and 231, still inside Count.

The path goes through QDir::toNativeSeparators so that on Windows the installer sees a path with backslashes that they can recognise. The existing form test currently expects no box when the help file is absent. It should now expect exactly one Error box whose text is the "not found" message with the native path. The viewer-failure branch probably can't be triggered reliably in a test.